The scanner reads the text of Word and Excel documents, but it misses the external hyperlinks inside them. A URL or address that exists only as a link target is never scanned and never reported. Link targets from .doc, .docx, .xls and .xlsx files should also be scanned when the scan asks for them. Their findings should be placed under the document, the same way PDF link targets are.

Right now the office reader only supplies ReadText, which goes through WordText or ExcelText. So it falls back to the base ReadLinks, and that returns nothing. The collector calls ReadLinks after the text when LinkTargets is set, and the PDF reader already gives its annotations there. Office files are the gap. For .docx and .xlsx the links sit in the package relationships, and there is already an OoxmlLinks reader that takes a native path, so I can call it directly. The binary .doc and .xls forms store hyperlinks in records of their own. Writing a second parser for those is a lot of work. Instead I can have the suite convert the file to its XML form through the same Convert path and run OoxmlLinks on the output, which is document.docx or document.xlsx inside the conversion folder. That costs an extra soffice run, but only when link targets are requested. A failed conversion should throw ReadError, and the collector records that as a cut without losing the text.

I will make OfficeLinks a free function outside the anonymous namespace and declare it in the header. ReadLinks builds an OfficeRun with the stop flag, so a scan that is stopping ends the conversion. The locking wrapper forwards ReadLinks under its lock. Tests should check that a .docx and a .doc with the same hyperlink give the same URI with page 0. They should also check that a corrupt .xls surfaces a ReadError.